The screenshot scenes cannot show the share sheet on a generated result, so its action sheet, replace confirmation and failure alerts never get captured or checked. Add a result scene that opens the share sheet with properly localized labels, matching what users see.

The result scenes build screens from a Window: they show a text result and then drive it, as "result-delete" does by calling deleteResult on it. No scene opens the share sheet. ShareSheet::share now takes a Texts argument, and its strings (copy, save as, cancel, the replace question and the failure alert) come from ShareSheetTexts::localized(), no longer from inside the platform layer. A new scene therefore has to supply those same texts, so it captures the wording the result screen uses. Otherwise the screenshot could drift from what the app shows.

I add a "result-share" entry that calls ShareSheet::shared().share with the shown text result as presenter, the localized texts and a small 8×8 RGB32 QImage. The sheet only needs some picture to share, and a tiny one keeps the scene light. I add includes for ShareSheet and ShareSheetTexts. A test should check that the scene presents the sheet on the result screen with localized labels rather than raw keys.